The generated route tests never try LUT files that name a size but that the cube reader refuses. They also never try a clip edited in the Source Viewer and sent back with "Update Timeline". A LUT that every route shows as grading but the export cannot read would go unnoticed. The fixture library and case answering need to cover both.

Today the Library constructor writes look.cube, Look.cube, LookA.cube, two.cube and bad.cube into its directory. The only unusable one is bad.cube, which declares LUT_3D_SIZE 2 over a single row and is taken as no LUT, so no case ever links in a file that names a size and is then refused by the reader. I add trunc.cube and banana.cube beside it, built from truncatedCubeText and bananaSizeCubeText. The generator can then pick them, and the check that a grading LUT is one the exporter's makeCachedCube accepts has something to catch. Those two text helpers still need a look to confirm they really produce files the reader rejects.

Adopt currently adopts the session, runs the queue until idle, and turns the builder's last request into a PlayerBuild. The new Source Viewer edit route needs that same answering after the engine rebuilds the edited timeline, so I split the answering out into answerBuild. Adopt now calls it, which keeps adopt's behaviour the same and means there is no second copy of the try/catch.